Importing Matrix reader files from the results folder has two problems. When an exam has no cut-off of its own, it silently takes the cut-off of the exam before it. That writes a wrong DO/CO pair for the bag. An exam code the system does not know should also stop the import instead of passing unnoticed. Separately, when two workstations import the same file at the same moment, the second import must be refused as a whole. Its file should stay in the folder, and the bag's result line should be saved only once.

Today the reader keeps each value until something replaces it. So a result that carries only DO and RES for O_HBC borrows the CUTOFF that O_HCV left behind. The folder import test depends on exactly that: its comment says the O_HCV cut-off is kept, and it expects 1.5/0.3 for SOROLOGIA 10. That is a clinical value written against the wrong reference. I want every result built only from values of its own exam and its own bag. The last value of each kind wins, in whatever order they come. If the cut-off is missing, the file is refused.

The refusal has to say where the problem is and follow the format the other file errors use. In the "resultado sem cut-off" case, the O_HBC DO and RES sit after the second bag's O_HCV exam. The message should read "Resultado sem CUTOFF do mesmo exame e bolsa na linha 10: 'O_HBC'", plus the usual Bolsa and Arquivo suffix. Line 10 is the RES line, where the result closes. An unknown code such as O_HIV gets "Exame desconhecido na linha 6", which is the line where that code first appears. I still need to check what the reader does with unknown codes now, but either way the whole file should stop. A test has to cover both cases, with the bag number that was current at the time.

This changes the good-file fixture. The O_HBC entry now needs its own CUTOFF of 0.25, written with the full exam helper, and the expected value becomes 1.5/0.25. The reader's own tests and the documented file example probably need to state the same rule. I should look at them, and at the way decimal numbers are parsed, since both feed the same import.

The concurrency case is the other half. Two workstations can pick up the same ENV file. If both write a SOROLOGIARESPOSTA line for the same donation and SOROLOGIA, the lines are duplicated, and the file may be moved away by one import while the other fails halfway. I want the database to decide. Whichever import writes second should get a conflict that turns into a clean refusal of the whole file. That refusal is an Alerta starting with "Erro: " and ending with " - Bolsa:[100701]  - Arquivo:[placa.ENV]". Nothing should be written, DATASOROLOGIA should stay untouched, and the file should stay in the folder. I prefer this to a check in the application such as "does a line already exist", because that check cannot see another session's uncommitted insert.

To reproduce this deterministically, the test opens a second db::Database on the same env->dbPath. It starts a transaction and inserts the line for CODSOROLOGIA 9, amostra 1, without committing. Then it runs the import and expects it to fail. It checks the message prefix and suffix rather than the full text, since the middle depends on how the conflict is worded. It checks that placa.ENV still exists. Only then does it commit the other transaction and confirm that the donation has exactly one line and an empty DATASOROLOGIA. The import must not wait on the lock forever, or the test would hang. I need to check that the import transaction is set to fail fast on a lock conflict.

Edge cases to keep in mind: values before the first bag are still dropped, and a cut-off that appears after the DO of the same exam is still valid. The duplicate-bag and missing-bag errors must keep their current texts, which the existing data rows already pin down.